The event generator translation builds its super-block output only after first checking that the block's total port count does not exceed the model-count limit, so the two are bundled into one routine. Other translation paths need the super-block construction without that limit check, with the placeholder's behaviour unchanged.

Right now event_generator_placeholder does two things. It reads nin and nout from info.block_ports_description.number_of_regular_ports and raises Genr_block::translation_error when nin + nout exceeds Genr_utilities_common::max_model_count. It then derives the type name from the Explicit_block_regular_type variant and emits the super-block code. To let a caller build that code without the port guard, I'll split it. The placeholder keeps the check and then delegates. The new event_generator_super_block takes the same host_block_ident and genr_info and holds everything from the type-name lookup on. It declares its own namespace aliases I and BE and its own ports reference, since those no longer reach it from the caller.

I'm splitting rather than adding a flag to the placeholder. A separate entry point is clearer, and existing callers don't change. The new function probably needs a declaration in the header, or has to appear before its first use, for the placeholder to compile. Whichever callers want the unchecked path still need updating, and those still need a look. A test should confirm two things: the placeholder still errors on too many ports, and both entry points produce identical code for a block within the limit.